The progress-display tests run the program under a pseudo-terminal opened with `openpty` from `<pty.h>`. That header and function exist only on some systems, and they usually need an extra library at link time, so the test file may not build on other platforms. The terminal also turns every newline into CR LF, so the expectations carry `\r\n` that the program never writes. We want the tests to use a portable pseudo-terminal, to compare the exact bytes the program writes, and to keep checking the same behaviour.

Today `runUnderTerminal` calls `openpty` to get a master and a terminal descriptor. It forks a child that makes itself a session leader and points standard error, and optionally standard output, at the terminal. The child then closes the extra descriptors by hand and execs the shell. The parent closes its copy of the terminal and reads the master until EIO, then closes the master. Because the line discipline translates output, the expected strings `kReadingLine` and the "Hostname too long" error end in `\r\n`. The `NotShownOtherwise` test, which does not use a terminal, spells the same reading line with a plain `\n` in its own literal.

The root problem is the dependence on `<pty.h>`. Rather than scatter `#ifdef`s for each platform's header in this test, I'll put pseudo-terminal setup in a small support helper that owns a controller and a terminal descriptor and closes whatever it still holds when it goes out of scope. It can use the portable `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` sequence. While opening it, the helper should probably switch off output post-processing on the terminal side. Then a written `\n` reaches the controller unchanged, and the tests compare exactly what the program wrote.

With translation off, `kReadingLine` ends in `\n`. It then matches the non-terminal case byte for byte, so `NotShownOtherwise` can compare against the shared constant instead of its duplicate literal. The comment about CR LF goes away, and the error string in `ClearedBeforeAnErrorMessage` becomes `\n` as well. The progress checks rely on carriage returns the program itself emits for redrawing, so those stay meaningful. I still need to check that the progress-line checker doesn't assume a `\r` came from newline translation.

In the child, the helper's destructor never runs because of the exec. Once standard output and standard error are duplicated, the child must not keep the controller open, or the parent's read loop would never see EIO. Closing each descriptor by name ties the child to the helper's fields. Closing every descriptor from 3 up to 255 is simpler and also catches the `/dev/null` descriptor and anything else below 256 the test process has open. In the parent I close the terminal right after the fork and set `pty.terminal` to -1, so the destructor doesn't close it again. If a later open reused that number, a second close would hit the wrong descriptor. The controller is now closed by the destructor rather than explicitly after the loop. The helper reports failure through a negative `terminal`, and in that case the function returns the empty result as before.

The tests themselves should pin down the same behaviour as before. Progress lines are drawn over each other and blanked at the end. The error message appears cleanly after the cleared progress. Nothing extra appears when standard error isn't a terminal. The exit status is read correctly from `waitpid`. The build files probably also need the new support source, and the extra library can likely be dropped from the link.